The scene loader only understands objects made of a "mesh" or a "geometry" shader, so there is no way to render hair or fur. Scenes need strands: either listed directly as point lists, or grown over a mesh with a count, length, segments, randomness, seed, bend, widths and root/tip colours. These should be intersected by the ray tracer like any other object, with sensible errors for bad input. Separately, a "veko_volumelight" shader type is currently lumped in with other lights and should be recognised as its own kind, so that it decides its own direction.

Today each object entry in `loadSceneJson` must carry exactly one of "mesh" or "geometry", with "displacement" optional. The check compares `hasGeometry` against the presence of "mesh" and fails with "needs either a \"mesh\" or a \"geometry\" shader". `Scene::buildAccel` assumes every object has a triangle mesh in `o->world` and builds an `RTC_GEOMETRY_TYPE_TRIANGLE` for it. The object key whitelist has no "hair" entry, so a hair object is rejected as an unknown key. Light types map to Point, Spot, Directional, Ambient or Other, which means a volume light falls into Other.

I'm adding "hair" to the object keys as a third kind of object, and it excludes "mesh", "geometry" and "displacement". `parseHair` runs its own key whitelist in the same `find_if` style used elsewhere. It reads a `HairStyle` from width, tipWidth (which defaults to width), rootColor and tipColor (which defaults to rootColor). Exactly one of "strands" or "surface" must be present. Inline strands are a non-empty array. Each strand is read through `numbers(..., 6, ...)` and must hold a multiple of three values, and its per-strand context reads "strands[i]" so errors point at the right entry. Those strands go to `hairFromStrands`. For the "surface" case I reuse `parseMesh` under a "surface" sub-context rather than writing a second mesh parser, fill `FurSettings`, and call `growFur`. If that produces no strands, the mesh had no area, and I report that instead of quietly making an empty object.

Validation comes from the messages I write. width must be positive and tipWidth not negative. count must be 1 to 10000000. length must be positive. segments must be 1 to 64. randomness must not be negative. I write the width and length comparisons as `!(x > 0)` so a NaN also fails.

The object's bbox has to be in object space, because query 118 returns `o->bbox` as an object-space box. So I compute it with `hairBounds` before `transformHair` moves the strands into world space. After that the `HairGeom` lives on `ObjectInst::hair` in world space. In `buildAccel` a hair object takes a different path. It widens the scene bounds with `hairBounds`, attaches the Embree geometry from `hairGeometry(device, ...)`, records `geomID`, releases the handle, and skips the triangle code. That path runs before the motion and triangle handling, so hair gets no motion blur. I'm choosing to accept that for now.

Other files have to follow. `fillHit` sends hair objects to `fillHairHit`. `setMiss` and mesh hits clear `hairData` and `hairRadius`. Child rays inherit `hairRadius`. Shadow rays start two radii plus eps off the strand. `xr_tri_vectors` refuses to work on hair. Queries 82, 137 and 138 report one texture space, no surface derivatives, and hair derivatives present. `xr_compute_avg_radiance` gathers over the whole sphere on a strand. Because strands have no normal, `xr_sample_light` lets a zero shading normal take light from every side. The same place has to honour the new `LightKind::Volume`: it skips the facing test up front and afterwards rejects samples whose cosine `cs` is not positive, unless the caller has no normal. That is why the volume light mapping sits next to the hair work.

Tests should load an inline-strand object and a surface-grown fur object, and check that bbox is the pre-transform bound. They should check that "hair" together with "mesh" fails, that an unknown key inside hair fails, that a strand with 7 numbers fails the multiple-of-three check, and that segments 0 or 65 and count 0 fail. A zero-area surface should give the "no area" error. A ray against a strand should report query 138 as 1. A scene using veko_volumelight should come out as the Volume kind.